The server reports and carries only the old datetime type. Clients that ask for the type info of SQL type 93 get one row back, and date, time, datetime2, datetimeoffset and smalldatetime are not handled. These types should be supported with their proper wire forms, falling back to text for clients older than TDS 7.3, so that real ODBC drivers see and use them.

Right now, when the driver catalog asks sp_datatype_info_100 for SQL type 93 with @ODBCVer = 3, it gets only the datetime row. That tells the ODBC driver no other timestamp type exists. The value encoder probably writes only the 8-byte datetime form. I am adding smalldatetime (days and minutes in four bytes), date (three bytes), time and datetime2 with their scale-dependent lengths, with datetime2 sent as time then date, and datetimeoffset sent as UTC time and date followed by the offset. Once they exist, the type-info procedures have to list them. The catalog test should then expect datetime, datetime2 and smalldatetime for type 93, in that order.

The part I have to get right is the protocol version. Clients before 7.3 do not know date, time, datetime2 or datetimeoffset. Rejecting those clients would break older drivers, so I send these four types as nvarchar text. smalldatetime is older than 7.3, so it stays binary under 7.1. The encoding tests should pin each byte layout, a null date, and the text fallback for 7.1 and 7.2.